The library's C++ internals live under the short namespace zx, which collides with other code and does not say what it belongs to. The code should live under the project's own name, zota, and tests, fuzzers and benchmarks should build and behave exactly as before.

This test fixture, Dispatch, points ZOTA_HOST_ROOT at a fresh temporary directory in setup. It then calls zx::reload_settings() so the library picks up the new root. Teardown unsets the variable and reloads again. Once the library's namespace becomes zota, that qualified name no longer exists and the fixture stops compiling. The fix is to qualify the call as zota::reload_settings() in both places. The order of the calls stays exactly as it is.

A namespace alias or a using-declaration inside the test would also compile. I would rather not do that, because it would keep the old name alive. Every other test helper moves to zota:: too: the HostRoot helpers, the kxemu and emulator fixtures, the wire aliases, and the UniqueFd and le:: uses in the fuzzer. Nothing new needs testing. The existing suites passing unchanged is the check, and a search for leftover zx:: references still needs a look.